When the literal index is built for many patterns, the buffer that records where each pattern's required strings sit is too large. Each string costs a full size_t offset, which is eight bytes on common targets, even though a string is never longer than a few dozen characters. With many patterns and up to several alternatives each, this bookkeeping adds up. The wanted outcome is the same strings and the same index at a much smaller per-string cost. The public helper that returns the strings as a list should behave exactly as it does now.

Right now append_literal_alternatives writes each alternative's UTF-8 bytes into one shared buffer and pushes the buffer's end offset into a vector of size_t. The walk that builds the index records, for each line, where its strings begin in that vector, in first_string. It then recovers string s as the span from ends[s-1] (or 0) to ends[s]. Each offset is a full size_t even though the strings are short, because the window is capped by kLongestAlternative.

I will store each string's byte length as a uint8_t instead of its end offset. A string has at most kLongestAlternative characters, and a character is at most four UTF-8 bytes, so its length fits in a byte. I will put a static_assert next to the constant so that raising it later fails at compile time instead of silently truncating. A uint16_t would be safer but doubles the per-string cost for no present need.

Storing lengths means offsets are no longer random-access, so readers must keep a running start. In the walk this works because lines are visited in order and every string from first_string[0] up to the last is consumed exactly once. One start counter that advances by sizes[s] gives the same substrings as before. literal_alternatives gets the same running-sum treatment. The producer has to note bytes.size() before appending and push the difference. The header comment and signature change with it, and it needs <cstdint>. I will also reflow the find_if lambda onto one line while I am there.

Any other callers of append_literal_alternatives will need a look, since the parameter type changes. A test should check that literal_alternatives returns the same strings as before. That includes multi-byte characters and a string at the longest allowed length, so the byte lengths add up without truncation. It should also check that the index still files every line under its strings, across several lines with alternatives.